The main-window preference tests reach straight into Window_Main's internals. They read member fields such as mArc, FlDecimalPlaces, mTaxRate, mShowTape and bgMem1, call contentWidth(), and click keys through public button pointers. Because of this, the window's private state and layout cannot be reorganised without breaking these tests. The tests should check the same behaviour from the outside: the settings the window has in force, controls found by their object names, what the user can see, and what memory recall shows. That way they stay valid when the window's internals change.

The preference tests open the main window after seeding the Prefs store and then check its state. Today they read fields such as w.mArc, w.FlDecimalPlaces, w.mTaxRate, w.mRubberViews, w.mShowItems, w.mPrintCharts, w.mShowTape and w.bgMem1. They call w.contentWidth(), and they use pointer members like w.ZQ_CalcButton_MRecall and w.LCD_Main. There is also a local click helper that takes the window and a ManualClock, advances 500 ms, and sends a mouse click, with the window unused. All of this ties the tests to Window_Main's data layout, which is exactly what I want to be free to change.

The shared fixture is moving to a test kit. It has WindowTestKit::control, which looks up a control by object name (with a typed form like control<TapeList>), and a click that takes a delay in milliseconds. I also rename the seeding helper to setPref, because pref is now the read-back name in the sibling open tests. The window exposes settingsInForce(), which the settings-window tests already use together with applySettings. So the numeric and boolean prefs can be read from there as arc, flDecimalPlaces, taxRate, rubberViews, showItems and printCharts. This is better than adding getters for each old field, because it tests what the preference actually controls without adding new surface to the window.

Some checks can't go through settingsInForce, and I replace them with user-visible effects. For "show tape", I check that the Listbox_Tape TapeList is visible instead of reading mShowTape. This holds both for the null-pref test and for the "new settings" case after the damaged file is moved aside. For width, centralWidget()->width() stands in for contentWidth(), with the same expected 549 that the open test now uses. For the dot key's label, I look up ZQ_CalcButton_Dot by name.

The memory test needs the most thought. It used to read bgMem1 after M+ and expect 3e200. Now I press MRecall after M+ and check Globals::bgVAL of the display, just as the earlier recall check already does. This asserts the same doubling through what the user would see. The failure message still prints LCD_Main's text, now found through control. All three clicks keep the 500 ms advance, passed as the new click's argument, so the key guard stays satisfied. The odd locale symbols, including a million-character thousands separator and "e+" as currency, stay as they were. The assertions on app.aDecimal, aThousands and aCurrency read App, not the window, so they don't change.

Everything else in the file stays the same. The out-of-range rows and their expected defaults, the NULL-insert loop, and the truncated-file flow with its message-box path checks are unchanged, and so is the closeMain/open cycle. I add the using-declaration for WindowTestKit::control at file scope. I still need to confirm that the fixture header brings in TapeList and the new click overload, and that settingsInForce() returns something whose field names match the ones I use.

As for what the tests should pin down: an out-of-range or NULL preference shows up as the default in the settings in force, with no message box. A broken decimal symbol falls back to the locale's, on the dot key too. A huge stored memory survives recall and M+ without losing precision. A damaged preference file is moved aside with one message box, and the window then opens with the tape shown. These are the same guarantees as before, now held through interfaces that should outlast any reshuffling of the window's internals.